Today a command that starts an LE (START LE, the pop-up, the hardware tests) calls the parameter read and then sits in a yielding wait until that read ends. A second start that arrives during that wait runs inside the first one's wait, and closing the program has to cut such waits short. Nothing should wait any more. Every caller should queue its read together with what to do when it ends and get the outcome (completed, failed, refused, withdrawn) told back to it. The read tests should drive reads that way and check the outcome they are told.

Right now `LogRun::LectParamStampLE(le, wish)` checks the gate with `readable`. On a refusal it returns `ReadEnd::Refused` at once. Otherwise it makes a shared optional, calls the callback overload to queue the read, and then waits, yielding and watching `L.aliveToken()`, until that optional is filled. The link and the transfer notice reach the read through `log->ParamReadEntry`, and the queue lives in `RunState::ParamReads`. So a command that starts an LE stays inside its own call for the whole read-back and notice, and so does the test fixture.

The trouble is that wait. Because it yields, anything that runs meanwhile can start another read and wait again inside it. The test of a second start 5 ms into LE-1's wait does exactly that. The end of the program then has to unwind stacked waits, which is why the header comment talks of "the end of the program cutting a wait short". The scheduler tick already works without waiting: it queues its read with a completion. I want every caller to work that way, so no command is held by one LE's read.

The code already half-suggests a fix: keep the blocking overload and make it safer. I'd rather delete it. The callback overload already carries everything, including the `stillWanted` check at the read's turn. So I'm moving the read into its own object owned by the program. The link's read-back and link changes and the notice's close go straight to that object, and `LogRun` hands it out through `reads()`. `StartLERoutine` gets a completion too. The helpers that release the notice must then call `prog->ParamReads->ParamNoticeClosed()` instead of going through `log->ParamReadEntry`.

In this test file, every place that called the read and relied on it returning now goes through one helper. That helper queues the read, lets the fake time run until the end is reported, and returns the `ReadEnd`. The gate test becomes stronger: besides checking that nothing changed, it asserts `Refused`. The failed-read cases assert `Failed`. The normal, LE-4 and rest-countdown cases assert `Completed`, so a read that silently never ends can no longer pass. The program-end test posts a read with no callback and an empty wish, which checks that a null completion is allowed. It still expects `advance(20000)` to stop early and `ReadParamRequest[0]` to stay 1.

The second-start case needs care. LE-2's start, 5 ms in, is queued with its own completion into an optional. After LE-1's read completes, the test must keep running time until LE-2's end arrives and assert it is `Completed`. The existing watches on when LE-2 was asked and when LE-1 started still pin the ordering: LE-2 is not asked before LE-1's read ends. I also need to decide whether a refusal is reported inside the call or later. The helper should work either way, but callers like the pop-up probably need a look so they don't act twice.

Outside this file, the start/stop test hands `StartLERoutine` a completion and runs time until it fires. The PTY run test waits for the completion with `waitUntil`. The withdraw tests switch to `prog->ParamReads`. One new test there covers a read waiting behind a slow LE-1 whose caller stops wanting it. At its turn it must end `Withdrawn`, and LE-2 must be asked neither to read nor to start. The trace-pane stop test can no longer rely on the press returning at the read's end. It must instead run time until `ParamReadQueued(3)` is false. Finally, the header comment of the test file should describe the callback ending, the second start while a read is on the line, and the program ending during a read.